When two copies of the program edit the same pick-list entry, the later save silently overwrites the other copy's change. Today the only check is whether the entry still exists. Saving an entry should write nothing if another copy changed or deleted it since it was read, and should tell the user which of the two happened.

Today the dictionary store's update() writes categ, sort and itemval over item.cid and returns false only when no row changed, which means the entry was deleted. An entry another copy edited in the meantime is overwritten without notice. The shared database layer is gaining a way to capture a row's values as read (RowImage), compare them with what is stored now, and report the outcome of a guarded save (RowSave). The annex and operator stores are moving to the same scheme, so this store should follow it rather than inventing its own version-column or timestamp approach. Using the shared scheme needs no schema change and works on the existing columns.

load() gets an optional out-parameter that fills in the image as stored. A static entryAsRead() takes the image from a row of a list, covering category, order and value. update() takes that image and returns Changed or Gone, and the check and the write run in one transaction. The header now includes the database header instead of forward declarations, because these types are used by value. Every caller of load and update, probably the dictionary editor, needs a look so it passes the image and handles both outcomes. A test should pin down four things: a save succeeds when the entry is unchanged; it reports Changed and writes nothing after another write; it reports Gone after a delete; and a number read as text still compares equal.